Operator log lines are being rewritten so each event is one readable English line, instead of Chinese fragments and packed strings spread over several lines. A settled game's result should appear on the settlement's own line, quoted and without stray trailing spaces, so operators can find it at once.

The lifecycle test only checks that the log contains "庄 庄对 " somewhere. The trailing space suggests the settlement writes the winning positions as a loose space-joined run, probably on a line of its own or tacked onto other text. That check would pass wherever the fragment landed, so it does not confirm that the result belongs to the settlement. Elsewhere the log is moving to one self-describing line per event. The bet hand-off is an example: two packed lines become a single "bet received: …" line with the text in quotes. I want the settlement to follow the same pattern, with the result attached to it as "; result \"…\"".

The game row stores the positions "庄", "", "庄对", "", "". The empty slots have to be skipped, so the quoted result reads "庄 庄对" with single spaces and no trailing space. The assertion should match the full "; result \"庄 庄对\"" fragment. That ties the result to the settlement line and rules out a leftover trailing-space fragment. The settlement logging code probably needs a matching change. I also need to check that no other test still expects the old fragment.